Several palettes still set plain white and black through Qt's built-in colour constants instead of the app's own palette colours. We want every white and black used in palettes, icons and message boxes to come from the shared palette, so the app stays consistent and can be retuned in one place.

Right now darkPalette sets BrightText to Qt::white and HighlightedText to Qt::black. mainWindowPalette sets ButtonText to Qt::white. Several other roles in these palettes already come from the palette namespace: darkAlternate, paneBlue, darkButton, deepInk. So these hard-coded constants are the odd ones out. The settings palette, the icon helper and the destructive-button path of the confirmation dialog have the same problem. The disabled roles nearby already use palette::white.alpha(90). That shows palette::white is a shared colour object that is also called as palette::white(), so the plain white and black should go through it too.

I replace each Qt::white with palette::white() and each Qt::black with palette::black() at these call sites. I leave the roles that already use named palette colours alone. One thing to watch is whether palette::white() and palette::black() exactly equal pure #FFFFFF and #000000. If they don't, colours shift slightly, so the definitions need a check. A test should pin BrightText, HighlightedText and ButtonText in both palettes to the palette values.